When a test comparing one of the host's list values fails, gtest prints the list as an opaque byte dump. Nobody can tell which elements differed. Failure messages should show the list's contents readably, as quoted elements in brackets, so failing tests can be diagnosed quickly.

This test file compares CADListVal values with gtest assertions. gtest has no printer for that type, so on failure it falls back to dumping the object's raw bytes. That output reveals nothing about the strings the list holds. The fix is to give gtest a PrintTo overload for CADListVal<T>. gtest finds such an overload through argument-dependent lookup or the global namespace. It is cheaper than teaching the type an operator<< in the host headers, which would spread beyond the tests.

The overload has to follow the list's own conventions. It indexes from 1 through Size() inclusive, which is how the existing code uses operator[]. It also relies on each element being streamable, which holds for the string types used here but probably needs a look for any other T. An empty list prints as "[]", and commas go only between elements. The function needs <ostream>. A deliberately failing assertion, checked by hand, should show output like ["a", "b"].